The AVX2 triangle setup clamps each triangle's pixel box against the scissor/clip rectangle in floats. It converts the integer pixel extremes to floats, clamps them, converts back to 32-bit integers, and only then packs them to 16-bit words for the binned record. The pending box is also kept as four 32-bit ints. This round trip costs several conversions per triangle on a hot path, even though the record only ever holds words. The clamp, the empty-box rejection and the pending box should all work directly in the record's word form. Rejections and stored bounds must stay exactly as they are today.

Right now `TrianglePlanesAvx2` truncates the least and most corners to fixed point and rounds them to pixel extremes in `pixels`. It turns those back into floats with `_mm_cvtepi32_ps` and clamps them between `boxLow_` and `boxHigh_`, which are float vectors. Their open sides are padded with `kBoxLimit`, 2^20. It rejects the triangle if either least coordinate exceeds the matching greatest one, using a movehl compare and mask 3. It then truncates the box back to ints, stores all four to `pendingBox_`, and separately packs them to words for the record header. Only the word form is really needed. The float detour and the second conversion are pure overhead, and so is the pack done after the fact.

The pixels Setup produces here stay within plus or minus 2^14, so a saturating pack to 16 bits loses nothing. That lets me pack once, right after the shift, and do everything in words. I'll clamp with `_mm_max_epi16` and `_mm_min_epi16`, test with `_mm_cmpgt_epi16`, and keep the result as the record's `boundsWords`. I prefer packing `pixels` with itself over packing with zero, because then the upper half is harmless noise that I can mask off. The highs are words 2 and 3, which make up dword 1. Broadcasting dword 1 with `_mm_shuffle_epi32` puts them against words 0 and 1. `_mm_movemask_epi8` then gives two bits per word, so the low x and y comparisons are bits 0 to 3 and the mask becomes 0xF instead of 3. The test is the same strict "least greater than greatest", so a one-pixel box still survives.

`boxLow_` and `boxHigh_` become `__m128i` words, built in the constructor by saturating-packing 32-bit values. For the open sides I can use `INT32_MIN` and `INT32_MAX`, which saturate to -32768 and 32767. Pixels within 2^14 never reach those, so `kBoxLimit` can go. The clip edges pass through the same saturating pack. That is fine while the clip rectangle fits in 16 bits, and it probably always does for a render target, but I want to confirm where `clip` comes from.

`pendingBox_` shrinks to four `std::int16_t`. The store becomes an 8-byte `_mm_storel_epi64`, and the header needs `<cstdint>`. The comment on the box members should say "words" rather than "floats". Whatever reads `pendingBox_`, probably `BinPending` or the tile binning behind it, currently assumes ints. It needs a look so that it sign-extends the words or otherwise consumes 16-bit values, since its loads must match the narrower layout.

I'd rather not keep the float clamp and only drop the final conversion. The float path exists only because the clamp was written that way; integer min/max on words is a single instruction each. Doing the clamp in 32-bit ints and packing afterwards would also work, but it still needs the pack for the record. It gains nothing over clamping the packed words directly.

A test should compare the new path against the current float behaviour over triangles that straddle each clip edge and triangles entirely outside the clip on each side. It should include degenerate cases where the box collapses to a single pixel row or column, which must still be accepted, and boxes that become empty after clamping, which must be rejected. It should check that the record's bound words and the pending box hold identical values. It should also check that binning still places triangles in the same tiles.